In the printed report's company header, the address line is cut off when the city has a long name such as "Ciudad Autónoma de Buenos Aires". It always gets only a fixed share of the width, even when the tax numbers on the right need much less. The address should print whole whenever the line has room for it.

Right now paintFrame splits the employer header at a fixed mid of width * 0.62. The address gets the left part. The CUIT and Ingresos Brutos numbers get the rest, from mid onward. Those numbers are short, so most of the right side is wasted, while a long street plus postal code plus city overflows the left part and is clipped. The split should follow what the numbers actually need. I plan to measure both c.company.cuit and c.company.ingbrut with QFontMetricsF. I'll use the non-bold copy of the emp style, since the values are drawn plain and not in the bold caption style. Then I convert pixels to millimetres with 25.4 over fontDpi(), falling back to 96 if the DPI reads as zero.

Next I reserve the space the right block needs: roughly 23 mm for its caption, the wider number, and 4 mm of slack. mid becomes whatever lies left of that. I keep 0.62 of the width as a floor, so a very long number cannot pull the right column leftward past today's position. The result can only give the address more room. A test should render a company whose address includes "Ciudad Autónoma de Buenos Aires" and check that the whole address comes out unclipped, with the tax numbers still whole.